Counting words over a large folder or a very large file uses only one thread, so it is slow on multi-core machines. Users want a "-j/--jobs" option to choose how many threads to count with. By default it should use one per core, and 1 should keep the old single-threaded run. The results must be identical either way.

Today AddCommonOptions registers the shared flags such as -y, -q and -v and the ignore-file options. Nothing there lets the user say how many threads to use. ApplyOptions copies the parsed Options into the Session's settings but leaves the sources state alone. The source state now carries intJobs, where 0 means one per core, and the parallel reader reads it through JobsFor. So all the command line needs is to expose the number and pass it through. I add a "-j,--jobs" option bound to opt.jobs and checked with CLI::Range(1, 1024) so that zero, negative or absurd values are rejected at parse time. In ApplyOptions I set s.sources.intJobs = opt.jobs before the settings loop.

Options needs a jobs member that defaults to 0, so that leaving the flag out means one per core. I should check that its declaration does this. A test should pin down three things. An omitted -j leaves intJobs at 0. "-j 4" gives 4. "-j 0" fails to parse. It should also check that -j 1 and -j N produce the same word table.